The modem-probe dialogue and the firmware package steps currently drive a shared step counter and a 200 ms timer themselves. For example, after probing a port they set the counter to the next step and re-arm the timer, and an extract that fails jumps the counter to 99. That couples each routine to the global sequencing, so it can't be tested or reused on its own. Probing a port should fill in its row, flags and log and close the port, and nothing more. The package routines should report their outcome to the caller instead of steering the flow.

Right now ProbePort ends by writing the next step into CurrentStep and enabling Timer1. The tests pin this down: after probing COM2 the step is 3, and after two modems are found it is 5. The archive routines do the same. The extract and expand calls return void, move CurrentStep to 24/25 or 54/55 on success, and set it to 99 when the integrity check fails. Sequencing therefore lives inside leaf routines that should only do one job, and every test has to carry a step counter and a timer just to watch side effects.

I'll take CurrentStep and Timer1 out of the dialogue's dependencies and drop the step/timer assertions from the probe tests. What a probe must still guarantee is the row text, the DevicePresent and CodeDamaged flags, ModemCount, the checkbox, the log lines and a closed port, so the probe test gets renamed to say it closes the port. For the package, the extract and expand methods will return an outcome value: Ready on success, IntegrityFailed when the program can't be read. Returning a result is cleaner than having the routine pass back the next step number, because the step numbers are a caller-level detail.

Whatever used to advance on CurrentStep, probably the main state machine, now has to read these results and pick the next step itself, and that still needs checking. The tests should assert that both passes return Ready, and that an unreadable program returns IntegrityFailed with the failure log line and a clean drive C.